Exporting the order list as text or HTML is not reliable. When the disk takes only part of the file, the export can still count as written. The user gets no warning, and the incomplete list is committed in place of the old file. A cut-off order list that looks complete is worse than none. In that case the export should show the usual "could not be written" warning and leave no partial file.

The save dialog should also take the name exactly as typed. It should replace an existing file without asking first, so re-exporting over a previous list is one step.

Today writeFile opens a QSaveFile with plain WriteOnly, writes contents.toUtf8(), and treats only a negative return from write() as failure before calling commit(). With buffering, write() copies into Qt's buffer and reports the full length. As I understand it, if the disk then takes only part of the data, the later flush does not surface that as an error, so commit() goes ahead. The written-aside-and-renamed scheme cannot protect anything if the short write never shows up. I open the file Unbuffered instead, so the count that write() returns is what actually reached the file. I compare that count with the byte array's size rather than only testing for a negative value. A short count then takes the warning path, and the QSaveFile is dropped instead of committed. I convert to UTF-8 once into a local, because the size I compare against must be the size of exactly what was written. Empty contents still pass, since zero equals zero. I could add an explicit flush check instead, but the unbuffered write puts the error at the point where it happens.

The two export slots each build the same getSaveFileName call, differing only in the filter. I move that into one helper that passes DontConfirmOverwrite, so an existing file is replaced without a question and the name is used as typed. The test helpers answer a file dialog by typing into its name field and clicking the accept button. An extra overwrite prompt would be another modal window that nobody answers. The helper keeps both slots consistent, and the existing isNull() check for a cancelled dialog stays in each.

Tests should pin down three things. Exporting to a path that already exists replaces it with no message box. Writing to a device that accepts nothing, such as /dev/full where it exists, brings up the warning rather than reporting success. A normal export still produces the full UTF-8 text with its umlauts intact.